The compiler has two problems. Syntax-error positions, context state and error status are all carried as bare integers. The meanings (0/1/2 for where an error stands, 0/2 for created or compiled, 0/−1/−2 for clean, warning or error) live only in comments, and comparisons such as `where == 2` appear across several files. Separately, the parser file holds the instruction emitter and the passes that run after parsing (label resolution and widening of constant arguments), which makes it harder to navigate. I want these values named in one place and the emitter-side code grouped with code generation. Compiled output and every message stay exactly as they are.

In the parser file, `SyntaxError` works out a plain `int where` from the current token: 2 for `T_EOF`, 1 for `T_EOL`, 0 otherwise. It passes that into `ReportSyntax`, which tests it against 1 and 2 to pick the "end of line" or "end of file" message. It also uses it to zero the reported length and to suppress the line-context echo. `ScriptContext::state` and `errorStatus` work the same way, with their meanings given only in trailing comments. Nothing ties those numbers together, so a typo like comparing against 3 would compile silently.

I'm adding three small enums next to `ScriptContext`: `ContextState`, `ErrorStatus` and `SyntaxWhere`. Each keeps the old numeric values explicitly (for example `kContextCompiled = 2`, `kStatusError = -2`), so any code that still compares against raw numbers keeps working during the transition. I'm using plain enums with an `int` base rather than `enum class`, for two reasons. Existing code that treats these as ints, or passes them through C-facing structures, keeps compiling. And the values stay readable in a debugger. The reporting functions then take `SyntaxWhere` and assign the named status constants. In `SyntaxError` the nested conditional now yields a `SyntaxWhere`. The ordering (EOF checked before EOL) is unchanged, so the result is the same.

The second part is moving code, not rewriting it. `Emit`, `ResolveLabels` and `WidenConstantArguments` go from the parser file into the code generation file, alongside the other emitter helpers (`PushValue`, `PushArgs` and the like) and the opcode listing, and its header comment is updated to say so. The bodies stay identical. `Emit` still stamps `stmtLine_` and `stmtSource_` on each instruction. `ResolveLabels` still reports "Label not defined" at the jump's recorded line and source, then restores the saved ones. Widening still creates one const cell per constant and parameter-type pair, cached in `widened_`. Because these are `Compiler` members, the header declarations stay as they are; only the definitions move.

Other code also needs attention. Every assignment of a raw integer to `state` or `errorStatus` now needs a named value, because a plain enum won't accept an implicit conversion from int. I need to search the interpreter and API sources for those sites and convert them. I'll probably find a few in compile and load paths that set `state = 2`. While I'm in the API file, `GetNumber`'s integer `kind` selector gets the same treatment as a local `NumberKind` enum class. Its callers must then pass the named kinds.

Testing should confirm nothing observable moves. The "Syntax error at: end of line" and "end of file" messages still appear. The line-context echo is still omitted at end of file. With an output callback, the reported length is still zero at end of file. The error status still becomes the error value after a syntax error. An undefined label still reports on its own line. A constant integer passed to a Long or Single procedure parameter is still widened. The existing code-listing tests should still produce byte-identical output.